The image document keeps its re-encoding parameters as loose public members: the profile record `Params`, plus separate density fields, the orientation code, per-component sampling, filter strengths, decoder options, target state and the keep-decoded flag. Any code can write these fields directly, and the defaults are set up by hand in the constructor. The wanted outcome is for all of this state to live in one settings object with defined defaults and controlled setters, so the document's loading, display, copying and profile code read and write through it. Behaviour must stay the same: what gets decoded, turned and re-encoded should not change.

Today TJPEGImage owns a scattered set of fields. `Params` holds the profile values. `DensityUnit`, `XDensity`, `YDensity` and `OrientationCode` sit beside it, along with `Sampling`, `FilterStrengths`, `DecoderOptions`, `TargetHeld`/`TargetKind` and `KeepDecodedPicture`. The constructor fills the filter strengths with 50 and seeds sampling from `SamplingOfPrecision(0)`. TakeStreamFacts, OpenForDisplay, GetBitmap, CopySourceProperties, Width/Height, ChooseDecodeScale and GetProfile all reach into these fields directly. The header comment and the type definitions also live in the image header.

I'm moving all of this into a `Settings_` member of a settings type declared in engine/document_settings.h. The enums, `kMaxComponents` and `TDecoderOptions` move there too. The constructor's default setup should move into that type's construction, so the defaults are only set in one place. A settings type is better than simply making the fields private behind image accessors because GetProfile, CopySourceProperties and the decoder setup all deal with the same group of values. Copying from another image then becomes a matter of reading `source.Settings()`. For the profile record, I keep a mutable `Profile()` reference instead of writing a setter per field. That record has many fields and is plain data, and the folded values (density, orientation, sampling, decode scale, filter strengths) get proper setters.

In this file the changes are mechanical, except in TakeStreamFacts. There, NormalizeDensity works on its arguments in place, which worked while they were member lvalues. With getters I have to copy the unit and both densities into locals, normalize them, and write them back with SetDensity. Sampling follows the same pattern: I build a local `TComponentSamplings`, zero-initialized to match the old `Sampling = {}`, fill up to `min(header.Sampling.size(), kMaxComponents)` entries, then set the whole array at once. The metadata reload path still sets the JFIF density, or unit 0 when there is no JFIF, and resets the orientation to 0 before ReadEXIFResolution. That function probably writes density and orientation through the image, so it needs checking to make sure it now goes through the settings setters and not through removed fields.

OpenForDisplay keeps its logic. It returns early when the orientation code is 0 or `DoAutoRotate` is off. A failed TransformLossless keeps the code. On success it clears the code, rereads the header, and restores the original restart interval after TakeStreamFacts overwrites it with the turned stream's. The order matters: the second TakeStreamFacts call must not reload metadata and undo the cleared orientation. ReloadMetadata is set to false on the first pass, so that holds. GetBitmap builds its decode options from `DecoderOptions()`, and ChooseDecodeScale now uses SetDecodeScale while still dropping `Decoded_` only when the scale actually changes.

Other code also needs updating. GetProfile and presumably SetProfile must use the filter strengths through the settings `Of` accessor, which replaces the local StrengthOf/SetStrength helpers with the same bounds of 1 through 5. Callers elsewhere that touch `Params`, `DecoderOptions` or the density fields by name, such as UI code, the encoder lend path, and any target-file-size logic, will break and need to be moved to the settings. Assign should probably copy the settings as a whole.

Tests should pin down several things. A fresh document still reports filter strength 50 and precision-0 sampling through GetProfile. Loading a JPEG without JFIF gives density unit 0, and normalized density survives a round-trip. Sampling beyond the component limit is dropped, and unused entries are zero. Auto-rotate clears the orientation and keeps the restart interval. A failed turn keeps the code. Changing the decode scale invalidates the cached bitmap, and setting the same scale does not.